The backup/restore round-trip test defines its own private helpers for writing bytes to a file and reading them back. Other admin tests probably need the same helpers. Move them somewhere the admin tests can share, so each test suite does not keep its own copy.

Right now the round-trip fixture, built on RandomFolderTest, has two static members. writeFile opens a QFile WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. Nothing in them depends on the fixture, so they belong in the admintest namespace next to RandomFolderTest. Other admin tests can then include one small header and bring them in with using-declarations. That lets the existing call sites stay unqualified and keeps the test bodies unchanged.

I keep the behaviour exactly as it is. The write still fails the test when it cannot open the file, and the read still gives an empty result on failure. Because ASSERT_TRUE only returns from the current function, writeFile has to stay a void function. I still need to check whether the other test files that duplicate these helpers should switch to the shared ones. No new test is needed, because the existing round-trip tests already exercise both helpers.